The stage compiler is about to mix further enclosed-fill pictures, 62-65, into wide blocks of earth and stone. The tileset check doesn't require those numbers yet. It should require every stage tileset to draw them too, so that a world folder missing one fails here rather than showing a hole in a level.

The Pictures test TilesetsHoldEveryNumberedTile builds a list of tile numbers and checks each of the eight TILESETS for them. The list is 4-9, 10-49 from the loop, 115-119 and 120-121. The compiler now picks enclosed fills by position. Ground uses 62 and 63 on top of its own fill, and stone uses 64 and 65. Its comment says every world folder draws them, and this test is where that promise gets checked. If a tileset lacks one, the game would probably draw nothing or a wrong picture in the middle of a solid block.

I'll add 62, 63, 64 and 65 to the fixed list, not extend the loop range. The tiles between 49 and 62, such as pillars and ledges, may not exist in every tileset. I'll also update the comment above TILESETS so it names the extra fills, and add a short note in the test saying why 62-65 are required. The test itself still checks the same thing for each tileset.